A bad sensitivity input file currently ends the run on the spot from inside the reader, unlike other failures that go through the common stop reporting. Such read errors should stop the run the same way, and the screen and log should keep the same message content.

Right now `read_error` writes the "ERROR reading sensitivity input file" header to the screen only, then the "line N (item): what" text to both screen and log, and then calls `fatal_exit` with the sample text. Because it exits from deep inside the reader, no caller and no child-process test can treat it like any other stop. Other stops go through a `Stop` that `report_stop` prints, though `read_mesh` and `read_weight_file` still call `fatal_exit`. So I build the message once and throw a `Stop`. The console text is the header followed by the rest. The second argument is the rest alone: the line description plus `sens_sample_text()`. I assume that part is meant for the log, which matches what went to the log before apart from the sample, whose old destination I still need to check in `fatal_exit`.

The function stays `[[noreturn]]`, and a throw keeps that true. One thing to watch is that `report_stop` adds its own "the run is stopped" line when the console text has no error line. The console text here starts with "ERROR reading…", so it probably counts as one, but I need to confirm what `has_error_line` looks for. `line_items` has seven entries and is indexed with `line - 1`, the same as before. A test should feed a bad sensitivity file in a child process. It should check the exit code and the exact console text: header, line item, detail, then the sample, and no extra stop line after it.